Many UI states and windows repeat the same boilerplate to keep callbacks from outliving their owner. That boilerplate is a weak self-pointer, a cast, a lock and a null check. It is verbose, easy to get subtly wrong, and clutters create/postConstruct. We want these callbacks expressed concisely without changing their lifetime behaviour.

In LoadState::create the code takes weak_from_this(), wraps it in a `self` lambda that locks and static_pointer_casts to LoadState, and then hand-writes two callbacks for LoadWindow. The close callback locks and calls close(). The slot callback locks, bails out if the owner is gone or _loadAction is empty, runs a copy of the action, and closes on success. SaveState, SettingsState, SaveLoadBaseWindow, LoadWindow, MessageLogState, GalleryStateU18 and FlatNotice repeat the same pattern. It is noise, and every copy has to remember the null check.

I'll route all of these through two shared helpers. gx::weakCallback(this, &LoadState::close) covers member calls. gx::weakBind(this, lambda) hands the lambda a locked gx::Ref plus the forwarded arguments. Those helpers must skip the call when the owner is gone. The non-void slot callback must then still yield false, which probably means a default-constructed result, and that needs a look. Inside the lambda only the _loadAction emptiness check remains. Copying the action before calling it stays, since the action may close the state. Tests should cover: an expired owner does nothing and returns false, a live owner forwards the slot, and close runs only on a successful load.